The router passes every packet through the server with two copies: GetPacket copies it out of the sender's down-link into a caller buffer, and the router then copies it again into the receiver's up-link. A router needs a way to read a client's next packet where it lies in its channel, without taking it, and then move the channel past it once the packet has gone on. That would cut the forwarding cost to one copy. The move-on must affect only the connection the packet was read in. If the client disconnected and a new one connected under the same id, writing to the same spot, the new client's packet must not be lost.

Today GetPacket holds lock_, walks channels_ from cursor_, and copies the next down-link record out. The cursor moves once per channel so busy channels alternate. I want a peek and take pair. PeekPacket finds what GetPacket would take next, and PeekPacketOf finds the next packet of one program. Neither takes anything. TakePacket later moves that channel past the packet. To avoid duplicating logic, GetPacket should be built on the same pieces: PeekLocked reads one connected channel through VornReaderPeek and drops a corrupt one. NextInTurnLocked keeps the round-robin cursor. SkipLocked advances the reader and counts stats. WakeReleased signals DlFreeSpaceEvent for freed channels.

The risk lies between peek and take, because the lock is not held. A channel can be freed, or handed to a new client, in that gap. Channel index and program id alone cannot tell the connections apart, since a reconnect under id 5 reuses the slot. The reader position and buffer pointer can match exactly too. So each channel gets a Session counter, bumped in HandleConnect, and the peeked record carries ChannelIndex, Session, Idx and Buffer. TakePacket skips only if all of these still match. Otherwise it does nothing. Once a routing pass has put packets into receivers' up-links, those up-links still need committing and waking. I'm adding commitSoon_ for that, folded into routedChannels_ by CommitRouted and committed by CommitSoon. PutPacketTo also gains an optional noRoom out-parameter so the router can tell refusal from a drop.

The test should pin down four things. A peek takes nothing, and PeekPacketOf sees the same bytes. After a reconnect under the same id, the new packet sits at the same address as the old one. Taking with the stale peek leaves the new packet in place. A current take empties the channel, and peeking an unknown program fails.